Two benchmark programs, the editor render benchmark and the trim benchmark, each carry their own copy of the same scratch-folder code. It makes a per-process temp directory and deletes it when the process exits. Only the name tag differs between the copies. This duplication is easy to let drift and has to be copied again for every new benchmark. Each benchmark should get its scratch folder from one shared place, and the behaviour should stay the same.

Today each benchmark defines a local `scratchFolder()` in an anonymous namespace. It heap-allocates a path under the temp directory named "lenscrest-bench-" plus a tag ("editor" or "trim") and the pid. It creates the directory and registers an `atexit` handler that calls `remove_all` on it. The path is never freed, so the exit handler can still read it. Apart from the tag the two copies are word for word the same, and both need `<unistd.h>` only for `getpid`. I want one shared helper in a bench header, `bench::scratchFolder(tag)`, that both files call. Then `<unistd.h>` can go from both, and `freshMoviePath()` and the source-clip builders just pass their tag.

Moving it out of the function scope raises one problem. The helper has to cache one folder per tag, not one for the whole process, in case a single binary ever asks for two tags. It also has to keep the never-destroyed storage and the exit cleanup. A plain `atexit` lambda cannot capture the tag, so the cleanup has to walk whatever the helper keeps, probably a leaked map or vector. The directory names should stay "lenscrest-bench-<tag>-<pid>". A test should check three things: two calls with the same tag return the same existing directory, different tags return different ones, and both are gone after exit.